When a data reset empties a table and restarts its ids, a push task may still be waiting for the master to answer a batch it already sent. The keys in that batch now belong to new records the master has never seen. When that answer arrives, the new records can be treated wrongly. Any batch in flight when its table is reset should be abandoned, and the task should push again.

In run_statements, the data reset goes over the tables. For each one it runs a DELETE FROM and, if the table has a sequence key, it also updates sqlite_sequence so the ids start over. Push tasks in the same process know nothing about this. A task that sent a batch and is awaiting the reply will later apply that reply to keys that now name records created after the reset. PushTask now has a static records_reset(table). It ends the batch in flight of every task whose Texts name that table, so the late answer changes nothing and the task runs again. The event reset path already calls it for "Event". Here I call it right after each DELETE with the table's name.

I call it for every table, not only those with a sequence key. Deleting the rows already makes a pending batch meaningless, and the call does nothing for tables no task pushes. I also call it before the continue, so it is not skipped. A test should reset a table while a batch is in flight. It should then check that the stale reply marks nothing as pushed and that the task runs again.